The "-check -connect" self-test currently does its own TLS handshake with each server address and reports the verification result in its own words. That handshake is not how the running service connects. So the check can pass where the service fails, or fail where it succeeds, and its wording does not match what an operator sees in the service's link trace. The check should connect the way the service does, with the same client, certificate, key, CA file and server name. Its per-address line should carry the same outcome text the service's link trace would write, for a good server, an untrusted one and a refusing one.

Today `checkTls` builds an `SSLContext` from the configured files and keeps it as a member. `checkHandshakes` then sets the expected server name on that context, opens a session per resolved address and calls `platform::tlsHandshake` with `kHandshakeTimeoutMs`. It reports from `SSL_get_verify_result`, the peer subject and `SSL_get_version`. That is a separate path from the service's `CAggrSvrClient`. Any difference in how the client sets up SSL, checks the name or treats failures goes unnoticed, and the report's phrasing ("certificate verified", "verification failed: …") matches nothing in the service's trace.

The core of the fix is to let the aggregation client itself connect. Per address, `connectsTo` creates a `CAggrSvrClient` and runs `setupSsl` with the three files. It sets the server name, connects to the dotted address and port, and then polls `isConnected` every `kConnectPollMs`. Polling stops when the link state reaches `kDown` or `kConnectTimeoutMs` has passed, and the client is disconnected afterwards. The client runs the connection on its own loop thread, so the check's thread only waits. The header comment needs to say that the block per address is now bounded by the connect timeout.

For the wording I don't want a second copy of the outcome text that could drift. `LinkMonitor` already writes the link lines, so I expose its unit name as `LinkMonitor::kTraceUnit` and make `LinkMonitor` use that constant too. While one client connects, the check swaps in a collecting `KriLogSink` and restores the previous sink afterwards. The first line from that unit becomes the report text. If no line arrives, the text is "no verified session within N s" followed by any other units' lines, so setup errors still surface. The collector has to take events as well as traces, because a failure may be reported as an event. Matching is by the record's stamp starting with the unit name and a colon.

The `SSLContext` no longer needs to live past `checkTls`. It becomes a local there, the member and the `SSLSockets.h` include leave the header, and the flag `checkTls` already returns is now used. `run` records that flag as `tlsReady` and runs connections only when `connect && tlsReady`. The old code gated on the context existing. With the new gate a failed TLS check skips the connect step, and the client re-reads the files itself. The small helpers go as well: `addressText` becomes `platform::inetNtoa`, and the date formatting becomes `platform::formatTime` with `kMinutesUtcFormat`, which lets the certificate watch drop its own copy. `TlsHandshake.h` is no longer included here.

Edge cases: if `setupSsl` fails, `connectsTo` returns false and the line likely falls back to the timeout text plus other units' lines. If the link goes down quickly, the loop ends early, and the monitor's line should already be collected. The sink swap is process-wide, so the check must not run alongside the live service in one process. The test runs them one after the other. The link monitor rate-limits repeated lines per peer, which probably matters when the same address is probed twice in one process. That still needs a look.

The test should run the check and the service against the same receiver. It compares the check's line for "TLS 127.0.0.1:port" with the service's first link trace line in three cases. With a good server the line should be "SSL connect successful" and the check passes. With a receiver using another server certificate the line should start with "SSL error : -25 (the server's certificate failed verification" and the check fails. With the receiver gone the line should be "SSL error : -10061 (Connection refused)". In every case the check's line must equal the service's line.